Running a new SELECT or UPDATE from the Query page throws away whatever row the user is typing in that page's grid. The old result is simply closed, and nothing is posted and no question is asked. A failure in a later statement of a batch, one that only shows up after the open, also never reaches the user. Unposted edits should be saved, or dropped only after the user confirms. Late batch failures should be reported the same way "Run SELECT" reports its errors.

Today runSelect and runUpdate clear Label8 and close query2 right away, then reopen it with the memo text. Any edit still pending in DBGrid2 goes with the old result. The grid is getting a settlePendingEdit that posts what is pending and asks whether to discard if posting fails. So QueryPage has to carry DBGrid2, and both run functions must return early when it reports false, before Label8 or query2 is touched. I call it in the page code rather than in the form's button handlers, because showTable does the same for DBGrid1 and the check belongs next to the close it protects. A test should confirm that refusing to discard leaves the old rows, the label and the grid edit untouched.

For the late batch errors, query2 emits batchFailed. I connect it queued, with query2 as context, so the message box shows only once the code that asked for the rows has finished. The "SELECT Error: " text is factored into one helper so the immediate and late paths can't drift apart. The form has to call the watcher once after wiring query2.